The PulseAudio stream keeps an underrun counter that it fills from the server's underflow notifications and exposes through `underruns()`. Nothing useful is gained from it. Drop the counter and its callback so the stream does less work and has less state to tear down. The open, connect and render behaviour should stay as it is.

Right now `waitUntilReady` registers `ranDry` as the underflow callback, passing the address of the atomic `underruns_`. Each time the server runs dry, that callback bumps the counter with a relaxed fetch_add, and `underruns()` reads it back. Because the callback holds a pointer into the object, the destructor has to clear it under the main loop lock before it disconnects the stream. Once the counter goes, all of these go together: the accessor, the member, the free function `ranDry`, the registration, and the clearing in the destructor. Without a registered callback, the destructor has nothing left to unhook.

I still need to check whether anything else calls `underruns()`. That could be a status display or a test, and it would have to go too. I'm also rewrapping a few long lines, the `open` declaration, the `openAudioStream`/`openFluidDriver` signatures, the buffer attributes and the write call, with no change in behaviour. A test should confirm that the stream still opens, renders and shuts down cleanly.